On Windows, paths that Git, users or configuration files spell with forward slashes are kept as written. They get joined with "/" and shown and compared in mixed spellings, so one file can appear as "C:/proj\pkg/a.py" in one place and "C:\proj\pkg\a.py" in another. Verbatim paths such as "\\?\C:\x\pkg." are also mishandled. Their "\\?\" prefix gets split into separators, "." pieces are dropped, and "/" is treated as a separator, so names ending in a dot cannot be reached. Windows paths this program writes should use the native separator, and verbatim paths should name exactly what they spell.

Today append_path copies the directory and adds '/' whenever it does not already end in a separator. So on Windows every joined path picks up a forward slash after a backslash prefix. Input paths are never normalised to one spelling either. The component reader treats every character in kPathSeparators as a separator, takes a single leading separator as the root, and drops any "." that is not leading. That is right for ordinary paths. It is wrong for "\\?\" paths, where Windows passes the text through untouched: there "/" is part of a name and "pkg." or "." are real names. parent_path has the same blind spot. It strips trailing separators and inner "." down to one character, so it would eat into a verbatim prefix.

I want a small predicate, is_verbatim_path, that is true only on Windows and only for the "\\?\" prefix. I also want platform_path_spelling, which on Windows rewrites "/" to "\" except in verbatim paths and is the identity elsewhere. Callers turn foreign paths into that spelling once, before joining, showing or comparing. I considered having append_path normalise its name argument. I don't want that, because it would rewrite names from directory listings. So append_path only writes the preferred separator between the parts, and takes the name as written. That is why "/home/me" plus "/x" becomes "/home/me\/x" on Windows. join_path_components deliberately keeps "/" between components, because keys and glob subjects must read the same on every platform. A verbatim prefix is written back as it stands, so "\\?\C:\repo\a.py" round-trips to "\\?\C:/repo/a.py".

In the reader, a verbatim path gets the whole prefix as its root, "\" as its only separator, and keeps ".". In parent_path, I stop stripping at the prefix length and disable inner-dot removal for verbatim paths. Then the parent of "\\?\C:" is "\\?\" and the parent of "\\?\C:\x\.\a/b" is "\\?\C:\x\.".

Tests should pin down these component splits, parents and names, the Windows and POSIX join results, and platform_path_spelling on both platforms, including that a verbatim path stays unchanged. The test TempDir should join through append_path with the platform spelling. On Windows it should also remove its tree through a verbatim path, so that names ending in a dot or space get cleaned up. Call sites that take Git or user paths probably need a look to adopt the new spelling.